Rendering spends too much time per output sample. Every voice recomputes both oscillators' pitch on every sample, and it redoes work that is the same for all voices, even when nothing has changed: no glide running, the LFO pitch factor unchanged, no new settings. The synth needs to render noticeably cheaper so it can run more voices or lower buffer sizes. The audio must stay bit-identical, including mono and legato glide, note retriggering and the oscillators that `getOscillator` returns.

Right now each voice holds `osc1` and `osc2` directly, plus its own `decimationCoefficient`, which the constructor fills from a file-local helper. The note and mode code reaches into the oscillators by name in several places. `startVoiceNote` starts both on the note. `noteOnMono` resets glide when glide is automatic. `noteOffMono` restarts both on the remaining top note. `evaluateVoiceMode` sets glide times and resets glide for every voice slot. On the WavePlayer side, `nextSample` sits out of line. When glide is active it recomputes pitch twice per sample, and the engine recomputes again after setting the LFO factor per voice. The LFO factor itself is built separately inside each voice.

My plan is to compute the LFO factor once per engine sample, pass it into `procVoice`, and let the player skip recomputation when the factor's bits are unchanged, glide is off and no setting has touched the pitch since the last recomputation. Setting the glide time has to mark the pitch stale. I'll inline `nextSample` and collapse the two glide steps into one call. I'm comparing bits rather than using float equality so that signed zeros or NaNs can't change the result. I'll also gather the two oscillators and their decimation coefficient into one per-voice group that prepares itself. That keeps the hot state together and lets the render path treat the pair as a unit. Because of that grouping, every access in this file moves to `v.oscillators.osc1` and `v.oscillators.osc2`. This is purely mechanical, and the calls and their order stay exactly as they are.

The edge cases are glide in mono mode, where every recomputation must still run, switching back to poly, where glide time is set to 0 and glide is reset, and retriggering the top note after a note-off. Tests should check that the rendered output is bit-identical to the old path across poly, mono with glide and legato. They should also check that `getOscillator` still hands back the same players for oscillators 1 and 2.